The messages describing uncounted items are built by chaining several QString additions, so each message makes throwaway intermediate strings. These descriptions are produced once per uncounted item, so please build them more cheaply. Every message must read exactly as it does today.

In uncountedDescription, the NoTeachingWeek, UnreadHeadCount, HeadCountTooLarge and NoClassTime cases join QStringLiteral pieces with the item's text using operator+. Chaining like that allocates a temporary QString at each step. Switching those joins to operator% uses QStringBuilder instead. It works out the total length and fills a single buffer when the result becomes the function's QString return value. Nothing is held in an auto variable, so there is no lazy-builder lifetime trap. I could define QT_USE_QSTRINGBUILDER to turn every + into a builder across the build. That touches unrelated code, though, so I am keeping the change local to these returns. UnreadTime and BlankHeadCount need no joining and stay as they are.

I still need to check that QStringBuilder is visible here. If no existing include pulls it in, I add an include for QStringBuilder. A test should pin the exact text of each of the four joined messages, including full-width punctuation and the leading space in " 人未计入". It should also cover an empty text, to show the output is unchanged.